Operators who use a screen reader or only the keyboard still hit gaps. Drop-down lists are announced by the value they show, such as "9600", rather than by what they are. The four shift lists, the one-line input box and the report preview's page, zoom and overflow controls have no useful names.

An empty date field should accept typed digits (12122026 → 12/12/2026), and its calendar should open at today, not at the lowest date.

In each secondary window, Tab should follow the layout and wrap inside the window, Esc should close it, and Enter should click the focused button.

Today the main window builds its two result-page date fields from a small local `CampoData` class. That class only overrides `focusNextPrevChild` so Tab leaves the field at once. The fields are set up by hand: calendar popup, dd/MM/yyyy, a blank special value text, and the minimum date standing for "empty". The scheduling window has its own `CampoData`, a plain `QDateEdit` subclass with a text property in the regional form. Neither does anything about typing into the blank or about where the calendar opens. So an empty field probably swallows digits, because there are no sections to fill, and its popup opens at the minimum date.

I want one date editor for both places. It keeps the minimum-as-blank rule and fills day, month and year from typed digits through `keyPressEvent`. It opens the calendar at the field's date, or at today when blank, probably through an event filter on the popup. It keeps the Tab override. The main window will then create it directly. The scheduling `CampoData` will derive from it and keep its regional text property. Keeping two near-copies would let the fixes drift, so I share the class instead.

For names, Qt's combo-box accessible name falls back to the shown text, which is why the baud list reads as its value. A process-wide hook, `instalaNomesDasListas()`, has to be installed before any list is asked for its name, so the main window calls it first thing in its constructor. The value must still read "9600"; only the name changes, to the buddy label's text.

Several other controls need names set directly:
- The shift lists in the scheduling window take the text of their "Turno n" labels.
- The input dialog's line edit takes the dialog title, because the prompt may be empty.
- In the print preview, the page field is a line edit not inside a combo box and becomes "Pagina". The combo box becomes "Zoom". The toolbar's `qt_toolbar_ext_button` becomes "Mais botoes".

For the keyboard, each of the six secondary windows (log viewer, database, scheduling, maintenance, overdue signals, failures) gets `teclasDaJanela` applied in `CriaJanelas`. That should give Esc-to-close, Enter on a focused button, and Tab wrapping inside the window. I still need to check that wrapping does not conflict with focus chains any of these windows set up themselves.

On the test side, I pull the "every control has its own non-empty name" loop out into a `confereNomes` helper so dialogs can reuse it. I add the class name to its trace, since two unnamed controls of different kinds are hard to tell apart by object name alone. The tests should pin down:
- The expected names of the two lists, and that the baud list's value still reads "9600".
- The four "Turno n" names.
- Unique names in the input dialog and the preview. The preview check should also confirm the dialog really contains a line edit and a combo box, so a Qt change cannot let it pass empty. Modal dialogs are inspected from a zero-delay timer that rejects them.
- Typed digits for both result fields and the scheduled field, including 29/02/2024 as a leap day, with `texto()` read back in the regional form.
- The calendar opening at today for a blank field, Esc leaving it blank, and a dated field opening at its date. The popup is clicked at the right-hand arrow.
- Per window: Tab order equal to the enabled, visible interactive controls in layout order, one more Tab returning to the first, and Esc hiding the window. Enter on the overdue list's `btFecharRel` should close it.